Computing strokes from samples runs the whole recording on one detector, serially, so long recordings take as long as the full pass. The goal is to let the second half run on another thread at the same time, and take it over once it provably matches the first half's run. The output and damage reporting must stay exactly what a single run gives.

Today the stroke detector keeps its run in many members: the settings bytes, the window length, the stroke in progress with its first row, keys down, rows up, mode, drift, relearn, the level and calibration position, and per-key SKeyState. Nothing lets me compare two detectors, so a second-half run can never be shown to have caught up with the first. I want a value snapshot with a defaulted equality. It should hold only what later rows depend on. Caches kept just to save work stay out. The stroke in progress goes in as its keys plus an age in processed rows, not an absolute row, because the two runs count rows from different starts. Window slots past the current length are never read, so the snapshot zeroes them. Otherwise stale values would make equal states compare unequal. SKeyState gets a defaulted equality too.

A hidden dependency breaks this. LevelBin keeps the last bin range even when an estimate falls outside the bins. That makes a key's bin depend on its history, which the snapshot leaves out. So that case has to clear the range. Because that path now bins afresh, the one-thread output probably needs re-checking against earlier results. The test should compare one thread against two across many cases: calibrated and uncalibrated recordings, settings changes on both sides of the middle, damage early and late, a stuck key, and one-block and tiny recordings. It should also check where the second run joins and where it cannot.